Tests that inject a delayed reply into the simulated server have no reliable way to know when that reply has actually gone out. Today they poll or guess. Tests need a blocking wait that returns once every pending reply, delayed ones included, has been sent, with a timeout.

The simulated server lets a test say `failNext(sim::SimFault::Delay, 400)`, so the next reply is held back. `waitForTelegrams` only tells me a request has arrived; it says nothing about whether the delayed reply has left. A test that wants to act after the reply is out, without reading from the peer, has nothing to block on. I want a `waitUntilSent(timeout)` on the server that returns true once nothing is queued or pending, and false if the timeout expires first. It has to count replies parked behind a delay as pending. Otherwise it returns early during the exact window this fault creates.

The idle case matters. With nothing outstanding, a zero timeout should return true at once instead of failing. The test should pin down two things: that idle behaviour, and that after a delayed reply `waitUntilSent` succeeds within `kDeadline` and the peer then reads the expected frame. Inside the server, the pending count probably has to rise when a reply is scheduled, not when it is written. The wait also needs a signal when that count drops to zero. I still need to check how delayed sends are queued.